Several test cases repeat one another's setup. The mount table monitor has one test for announcing mounts and unmounts and another for naming drives by label, and each builds its own temporary directory, mount table and monitor. The single-instance tests likewise start a separate helper process just to be killed. This makes the suite slower and spreads one scenario over several places. I want each scenario folded into a single test that reuses its fixture. Every existing check should still run, and nothing that was verified before should be lost.

Today `mountTableMonitorAnnouncesChanges` builds a `QTemporaryDir`, writes a mountinfo file, runs a monitor and checks the mounted/unmounted signals, ending with "/media/u/My Stick" mounted. Then `mountTableMonitorNamesDrivesByLabel` starts over. It makes a fresh `QTemporaryDir`, creates a by-label folder and a fake device, and checks `labelForDevice`. It then writes a second mountinfo file, constructs a new `MountTableVolumeMonitor(nullptr, table, labels)` and calls `start()` only to verify that a candidate whose mount point fails statvfs is not listed. The second half does not need a fresh monitor. It needs one that rereads the table.

I'll merge the two into one slot. The label checks move into the same `dir`, and the existing `table` path is reused. For the final check I'll rewrite `table` with `kBase` plus the unreachable candidate and call `monitor.rescan()` on the monitor that is already running. The test relies on `rescan()` being callable from the test, so I need to confirm it is public. I also need to look at how the first monitor is constructed and whether it reads the `labels` folder the later part creates, because the old test passed `labels` explicitly. One edge case remains. After the first half, "My Stick" is still mounted. The rewritten table has to drop it, and `rescan()` must really replace the list, or `mountedVolumes().empty()` would fail for the wrong reason. The signal spies stay connected, but nothing checks them after the rescan.

The single-instance tests get the same treatment. Instead of terminating the first helper and then starting a separate "hold" helper, I'll SIGKILL the first one after the handover. From there the check continues as before: the lock file and socket are left behind.